When the desktop session ends (logout or shutdown sends SIGTERM) while a question box or an operation's wait window is open, the program does not end in time. The close it asks for waits behind whatever is on screen, so the session may kill it and the user's settings, such as pane sizes, are lost. The program should end promptly on SIGTERM whatever is showing, with exit status 0, storing its settings just as Exit would. It must never write to the archive something the user did not ask for, and it must not silently drop work that was left undone.

Today `CTarApp::Run` connects `CTerminateSignal::Terminated` to a lambda that schedules `m_pFrame->close()` through `WhenIdle`. That works when the window is idle. When a modal box is up (the save-changes question from New, a worker's question over the wait window, or the wait window in its finished look), the close probably has to wait until the user dismisses it. Even once it runs, closing the frame can ask again about unsaved or waiting files. At logout nobody answers, so the process overruns the session's grace period and is killed before the settings are stored.

I want the signal to start a proper session-end sequence. A small helper object can take the front end, a predicate for whether startup has finished (`m_bStarted`), and a callback that does the actual ending. If the signal arrives before the window exists, it should probably defer rather than act on a half-built frame. The callback closes the frame as Exit does and then calls `QApplication::exit(0)`. The save question gets answered Cancel, so the frame may refuse to close. `exit` ends the event loop without asking any window again, which `quit` would not guarantee. I considered just calling `exit` straight away, but then the settings would not be stored and a running operation would keep going.

Questions also need answers without a user. The front end gets a session-ended flag on the window thread. After that, `Ask` returns an answer instead of showing a box, `ShowError` writes the text to the standard error stream via qWarning, `AskAppendOverwrite` returns cancel, and `AskSavePath` returns false. Most of these must be answered the way Escape would answer them, through `CMessageBoxStyle::Answer` with no button, because that writes nothing and starts nothing. The one exception is the wait window's own "cancel the operation?" question, `CWaitDialog::WAIT_CONFIRM_CANCEL`. It must get yes, or the worker never stops. Any other unanswered question is logged with its text, so pending work such as files waiting to be added does not vanish without a trace. Worker questions go through `CWindowThread::Call`, so the flag is read on the window thread and the worker stays blocked only until that answer comes back.

Boxes already open when the signal arrives still need closing. That falls to the new helper, and I still need to check how it reaches the active modal widgets and makes them return their Escape answers. Ordering matters here. The front end must be marked ended before those boxes close, otherwise the next question, such as the worker's follow-up, pops straight back up.

The test needs the instance socket out of the user's real runtime folder, because `m_instance.Listen` runs in `Run`. I will point XDG_RUNTIME_DIR at a private, owner-only folder under the test home for the test's lifetime and restore it afterwards. The test is Unix-only because it raises SIGTERM.

The test covers three cases. The first is New with a file waiting, which gives the save question. The second is Save with a missing and an existing file waiting, which gives a worker question over the wait window. The third is List with the finished dialog enabled, which gives the wait window's finished look. Each case waits until the expected class is the active modal widget, then raises SIGTERM. It checks that `Run` returns 0, that the program ends within 5000 ms of the signal, and that the stored catalog pane height is the 170 set through the splitter before the command, which proves the settings were stored. It also checks that the archive's bytes are unchanged.